Opening archived control data is slow and memory-hungry once an archive holds many points. The archive viewer builds one list entry per stored line and also keeps every point twice, as a display line and as pre-split fields. The archive overview and import preview behave the same way. The viewer should open quickly on large archives and hold each point only once. It must still show the same Date, Time, Result, Operator and Comment columns, and its printed table must stay the same, with damaged lines kept in place.

Today `Fill` copies the whole `TArchiveFile` into `archive_`, then clears `LB` and adds one item per entry of `PointLines`. `LB` is a widget list built by `MakeTabList13`. `Printout` walks a separate `PointFields` vector that already holds each point split into columns. So every point lives three times: in the file copy, in a list item, and as fields. The per-item insertion is the cost that grows with archive size. The sibling windows (the archives overview, the import preview, the daily QC list) are moving to the shared model-backed row list. I want this dialog on it too, so that rows are counted up front and their text is produced on demand.

I switch `LB` to `MakeRowList13` and fill it with `Rows()->Reset(count, provider)`, where the provider reads `archive_.PointLines[line]`. Because the lambda captures `this`, it must read the stored `archive_`, never the parameter. Because the archive is moved into `archive_`, every later use in `Fill` (unit label, summary) goes through `archive_`. Taking the archive by value and moving it in saves the extra copy for callers that pass a temporary. How the overview hands the file over still needs a look. It now reads only the head of each file, so the full points have to be read before showing an archive. Dropping `PointFields` means `Printout` splits each line on tabs itself. I reuse one `fields` vector, cleared per line. The existing repair stays as it is: extra fields are folded into the comment, and missing ones are padded empty, so a damaged line cannot shift later rows. Whether `PointFields` can then leave the archive reader needs checking against other users.

A test should fill the dialog with a few lines and check the row count and each row's text. It should refill with fewer lines and confirm the old rows are gone. It should also compare `Printout` cells for normal lines, a line with too many tab fields and a line with too few, including an empty line.